The input reader refuses decks that the analysis run itself accepts. A file is rejected when it has more load cases with wall or mast loads, more wall soil layers, more bearings, more extra members or more springs than our fixed tables hold. The bearing count must be from 1 to 41. These limits come from our storage sizes, not from the run, so valid models cannot be opened. Reading should accept any count that the run accepts and keep every value given. The limits the run really has should still stop the read with the same messages.

Today each of these counts is read and then passed to check_read_bound against a fixed capacity. NUMLC is checked against m.limits.prld_rows, wall layers against m.limits.rwdata_rows, bearings against 1 to 41, extra members against m.limits.extra_members, and springs against m.limits.maxnod. Past those bounds the read stops, even though the deck-level stops (the wall layer count stop, the spring count stop, the option stops) have already let the value through. Those are the real limits of the run. The bounds after them only guard our own arrays.

So the fix is to make the storage follow the count, not to raise the constants. Raising them would only move the failure to larger files. ModelTable gets hold_rows and hold_columns, which grow a table and keep what it already holds in place, with zero in new cells. hold_rows has to relay the data because storage is column-major. BearingPositions becomes a vector that starts with room for 41, and hold_bearings sizes it to count minus 1, one distance for each pair of neighbouring bearings. In the reader I call hold_rows on prld for NUMLC and on rwdata for the layer count, and hold_bearings for both bearing options. The springs bound I simply drop and leave spring_count_stop as the only gate. I still need to check that the spring storage filled by the loop after it grows or is sized by the count. The bound of 0 to 20 on extra property sets stays as it is.

Extra members need more care. The count on the structure line can run past the member lines the file actually gives. The loop then reads the line after the last one given, and that line stops the read. So in take_structure_after_groups I size lmxtra rows, lmxtrt columns and extra_end_recorded to the smaller of the count and d.extra_members.size() + 1. A negative count is clamped to zero first. This gives room for every line that can be read and no more, so a huge stray count cannot cause a huge allocation.

Some edge cases. A single bearing needs no distances, and hold_bearings does nothing for counts of 1 or less. The hold functions never shrink, so a small count leaves the table as it was. A negative NUMLC used to fail the lower bound of 0 and now reaches reals() with a negative length, so that path still needs a look.

Other code has to follow. gen_struct checked member capacity against a fixed ibeam_capacity. It should check against m.limits.maxelm, the real element limit, and then grow ibeam to fit, and the same for the extra-member step. The colay table for wall stem nodes should grow with the stem points instead of failing. Two dialogs capped counts at the old sizes: the bearing count dialog and wall_load_cases. They should accept any count of 0 or more and grow the storage. insert_wall_layer must grow rwdata before it shifts rows. loads_outside_load_section should clamp to the table's actual row count.

Tests should read decks with more than 41 bearings under each option, and with more load cases and wall layers than the old sizes, and check that every value comes back. Another test should give an extra-member count larger than the member lines present and check that the read stops on the line after the last, as before. The deck-level stops must still refuse with their messages, and a model with more members than maxelm must still fail in structure generation.